Every step that reads a CLI answer (LISTDOMAINS, LISTACCOUNTS, GETSESSION, GETMAILBOXALIASES, MAINDOMAINNAME) repeats the same few lines: read, compare the outcome with kOk, log the failure line at some level, return. That repetition is noisy and easy to get subtly wrong. These steps should be able to read, log a failure and decide to skip in one short call, with unchanged log output.

Right now ReadCliScalar, ReadCliDictionary and ReadCliArray return a CliRead. Each caller stores it, tests it against CliRead::kOk, and on failure passes CliReadFailureLine(word, outcome) to its own Log at a level chosen per step: 3 for LISTDOMAINS, 1 for the rest. I'll add overloads of the three readers that also take the command word, a level and a LogHandler, and return a bool. They share one private helper that does the kOk test and the logging. Keeping the CliRead-returning versions lets callers that need the exact outcome still get it. The new header declaration needs ximss/connection.h for LogHandler. Server, Domain and Task each get a LogSink() that forwards to their prefixed Log, as User already has, so the lines still carry the same prefix.

There is one edge case. The scalar reader takes the destination directly, so User can read into mainDomain_. The test should go through the three readers over several elements: a valid cliResult with a subValue, a cliResult with only escaped text, and a non-cliResult element. It should check the bools and that exactly the expected lines are logged at the given level.